The DXF writer's LAYER table treats two layer names as the same layer only when they differ in the case of ASCII letters. DXF readers also fold the case of the accented letters of code page 1252, so "été" and "ÉTÉ" are one layer to them. Today the writer lists both, and a reader then sees a duplicate layer. Each name should appear in the LAYER table once, whatever the case of those letters, while every entity keeps its own spelling. The multiplication and division signs are not letters and must stay distinct. Letters written as escapes keep their case.

Right now `Lower` builds the key that LayerTable compares names by, and it only maps 'A'–'Z' to lower case. The encoded name holds the letters of code page 1252 as single bytes. Characters outside that page become escapes like \U+0416. So "\xC3\xA9t\xC3\xA9" and "\xC3\x89T\xC3\x89" encode to the bytes E9 74 E9 and C9 54 C9, which get different keys. The table then lists both, even though readers take them as one layer.

The fix belongs in the key function, not in encoding. Encoding must keep each entity's own spelling, so I only widen the fold. Bytes from 0xC0 to 0xDE move up by 0x20 to their lower-case pair, just as ASCII does. 0xD7 (×) is excluded, because its partner 0xF7 is ÷, not a letter. I cast each char to unsigned char first; otherwise the comparisons against 0xC0 would fail where char is signed. Escaped names such as \U+0416 for Ж stay as written. Folding Cyrillic inside an escape would mean parsing escapes, and the comment says readers keep their case anyway.

I also update the doc comments on LayerTable and on the contour writer. They should say that case folding covers ASCII and U+00C0 to U+00DE, not ASCII alone.

The new test should read the name after each "AcDbLayerTableRecord\n  2\n" and check the exact list. It should hold "0", then "Cut" (the first spelling wins over "cUT"), then the single-byte "été". × and ÷ should both be present, and so should both escapes for Ж and ж. The round-trip test also gains a contour on layer "TRACÉ" next to the existing "tracé". That confirms each entity still reads back with its own spelling even when the two share one table entry.